The failure helper used by the assembler graph code's consistency checks is still named `ryx_fail_stdout`. The name is misleading: it writes its message to standard error and only flushes standard output first. Give it a name that says what it is for, the consistency checks that run between progress lines. Behaviour stays the same, and every caller, including the component window code here, must follow the new name.

This file calls `ryx_fail_stdout` in three places. Each is a guard on a null `chain` just before `component_tree_add_crossing`: the "sub 1" check in `reachable_write_ended` and the two "sub 2" checks in `exit_action`. The header comment already says the function is `ryx_fail` for the graph code's consistency checks. It flushes stdout, puts the message on stderr and adds a line end when there is none. The "stdout" in the name only points at the flush, so a reader may think the message goes to standard output. I'm renaming it to `ryx_fail_check`. I'm not adding an alias: the function is an `extern "C"` declaration in a shared header and has few callers, so a clean rename across all of them is simpler than keeping both names alive.

Here the work is only a change of name. The message strings and the `chain == nullptr` conditions stay exactly as they are, because tests and users may match on that text. The definition, the `[[noreturn]]` declaration and every other caller must change together, including the bubble-end and component-node checks in other graph files. Otherwise the build breaks on an undefined symbol, so the compiler will find any caller I miss. The existing death test that runs a failure function and matches its stderr output should now name `ryx_fail_check` and still expect the same output: the message on stderr ending in exactly one newline, whether or not the message has one.